Deciding whether a matched string is an object key currently makes the search read ahead to that string's end. For a long string, those bytes are read once for this check and again by the scan. Each scan step should read only its own stretch of text where it can, while still reporting keys correctly.

Today, when ScanBlock records a match, it calls IsKey(quote). IsKey runs detail::StringEnd from the opening quote to find where the string closes, then looks past blanks for a colon. The block scan already computes which quotes open strings. It can get the closing quotes the same way, as quotes outside the string mask. So I'll take the close from the first closing bit after the match position and turn IsKey into a check that starts from a known closing quote. If that string doesn't close within the block, I'll set a pending flag. The next block resolves the flag at its first closing quote, before it records any new match, so the answer always goes to found.back(). If Scan stops with the flag still set, it falls back to StringEnd once for that last string, so every result is complete when Scan returns.

Edge cases: the match and its close in the same block; a close several blocks later; escaped quotes inside the string; blanks before the colon that run past the block; and an unterminated string at the end of the text. For that last one, StringEnd's result minus one should still give "not a key", which I want to confirm. Tests should split Scan into small byte counts and check that key flags match a single full scan.